When a capture, save or print worker ends after a fatal failure, its end still gives the Capture, Save and Print buttons back on both the control panel and the mini panel. The report has already disabled every control and the program is closing. Those buttons should stay disabled. Likewise, live view should not start again after such a failure.

When a worker finishes, PostCaptureButtonsBack posts a message. The panel handler then re-enables Capture, Save and Print on the control panel and on the mini panel, whatever has happened since. A fatal failure sets streamError or controlError, or clears errorReportArmed once its report is shown. It then calls DisableAllControls. A worker that finishes after this undoes that. CaptureFullStill also returns nothing, so a failed full capture probably gets treated as a normal still, which tells the panels and restarts live.

I want one predicate, FatalFailureMet, that checks the three conditions. It should be checked wherever controls are given back or live is started, rather than each handler checking the error fields on its own. CaptureFullStill should return bool, so a failed capture counts as a failed stop. The fake and its callers need to follow that change.

The panel test should start capture and save, set controlError, disable everything, post the give-back and pump. Every one of those buttons on both windows should then stay disabled. The live tests should pin the failed full capture and each of the three fatal conditions.